The effect names reported by the performers are hard-coded Chinese strings such as "滑动滚动", "门 3D", "百叶窗" and "行传播". Anyone running the application in another language sees these untranslated labels in the effect list. Every effect should report a name that follows the user's interface language, with an English source name that translators can work from. This matters because the effect list is one of the most visible parts of the UI, and the mixed-language labels make the product look unfinished outside Chinese locales. The effect behaviour, parameters and rendering must not change.

Right now each performer class returns a literal Chinese string from GetEffectName, assigning it straight into the output parameter. In the slide, bar, roll and 3D file this covers CRollEffect, CEffectGate3D, CFlipEffect, CRotate3DEffect, CEffectBlinds, CEffectBarsSlide, CEffectNarrowBars and CEffectRowSpread. The same pattern shows up in the wave, glow and mosaic file and in the static, zoom and slider file. No locale is involved, so the UI shows these labels unchanged whatever the user has chosen.

The root of the problem is that the display name and the source text are the same thing. To localise, I need a stable key that the translation layer can look up at runtime. The project already has a translation helper, Tr, in companions/base/tr.h. I'll pass an English source string through it and assign the result to name. English keys are the usual convention and are what translators expect to see in catalogues, so "滑动滚动" becomes Tr("Slide Roll"), "门 3D" becomes Tr("Gate 3D"), "自旋 3D" becomes Tr("Spin 3D"), "百叶窗" becomes Tr("Blinds"), and so on.

Another option would be a lookup keyed by effect id in the base class, since the constructors already pass numeric ids to CEffectPerformWidthFixedPos and CEffectPerformWidthDynamicPos. I'd rather not. It pulls the names away from the classes they describe, and it asks the base class to understand every subclass. Keeping the override in each class and only wrapping the literal in Tr is the smallest change. It also lets string-extraction tools find every name where it is defined. Each file that calls Tr needs its own include of tr.h rather than relying on performers_internal.h to pull it in.

The English wording needs care, because it becomes the translation key and the default label. I'm choosing plain descriptive names rather than literal glosses where the Chinese is loose. In other files, "四分之三滑块" becomes "Quarter Slider" and "和缓" becomes "Thawing", which matches the class names CQuatersSliderEffect and CEffectThawing. Parameter names like "radius", "side" and "variant" in GetParamInfo are already English identifiers, so I'm leaving them alone. Whether they are ever shown to users and need translating is a separate question. GetEffectName keeps its signature, and every RenderEffectDib and AdjustPosition body stays as it is.

Anything that compares effect names against the old Chinese strings would silently break. That includes saved project files, presets or lookup tables. I still need to search the project for such comparisons, and check that effects are persisted by id rather than by name. Once the new keys exist, the Chinese translation catalogue also needs entries mapping them back to the old labels, so Chinese users see no regression. Every performer across all three files has to get the same treatment so no untranslated names are left behind.

A test should instantiate each performer and check that GetEffectName returns the expected English string when no translation is loaded. With the Chinese catalogue active, it should check that the original labels come back. A separate check should confirm that no two effects share a name, because the list UI probably relies on names being distinct. It is also worth checking that GetParamInfo output and rendered frames are unchanged, to confirm the edit stayed purely textual.